The record tables that describe each SNMP object give their access mode as a bare hex number (0x11, 0x15, 0x12, 0x1, 0x2). Nobody reading a table can tell whether a record is walked as a column or fetched as a scalar, whether it is read or written, or whether it carries an address. This makes mistakes easy and reviews slow. Every table, including the interface list, should say in words what each mode means. Agent traffic and table behaviour must stay exactly as they are.

Every table passes the same magic numbers into QvRecord. Here the interface list has seven records, ifIndex through ifHighSpeed, all marked 0x11. Other tables use 0x15 for address-like columns such as the ARP and FDB MAC columns, 0x12 for the written etherStatsDataSource column in the statistics walk, 0x1 for the per-port status reads, and 0x2 for the admin-state and row-status sets. The bits probably break down as 0x10 for a table column, 0x1 for read, 0x2 for write and 0x4 for an address or index column, but the number alone never says so. The interface table's comment already explains why ifHighSpeed is a column of the walk, and that reasoning is lost when the record itself just says 0x11.

I want one named constant for each combination that is actually used, defined next to QvRecord, and every call site switched over in the same pass. I could change QvRecord to take an enum class or separate flags, but that changes the signature and every table at once, and it risks altering how the flag is stored or tested. Plain constants with the old values keep the argument type and the compiled tables identical, so this is a pure renaming. In this file every record becomes QV_COLUMN_READ. The kTypeRecord, kSpeedRecord and kHighSpeedRecord indices, the OIDs, and the kOperStatus value text stay as they are.

The main risk is a typo that maps a record to the wrong constant, for example a column read turned into a scalar read. A test, or a static_assert beside the definitions, should pin each constant to its old value: QV_COLUMN_READ 0x11, QV_COLUMN_ADDRESS 0x15, QV_COLUMN_WRITE 0x12, QV_SCALAR_READ 0x1 and QV_SCALAR_WRITE 0x2. After that I should grep for any QvRecord call that still passes a literal.